The image-file fuzzer only checks that walking the background records doesn't crash. It never checks that reading the file in small blocks gives the same records as reading it whole, or that the quick probe of the first image's head agrees with the full probe. A reader that goes wrong at a block boundary could pass unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target parses the header, sets up a RecordWalk with the header's imageCount and kMaxBackgrounds as limit, and calls WalkImageRecords on the source, discarding the result. That only exercises crash paths. Readers now also run over a block buffer, and the probe can answer from the first block of bytes. So the fuzzer should also check that these paths agree with the direct ones. I'll keep the direct walk's result and walk again through a BufferedSource wrapping the same source with a 37-byte block. An odd, small size makes records straddle block edges often. I'll compare count, then name, pixelOffset and palette for each record, and abort on any mismatch so the fuzzer reports it.

For the probe, I read kProbeHeadBytes at kFirstRecordOffset into a fixed array. If nothing comes back, there is no head to judge. ProbeFirstImageHead may decline to decide from a partial head, so I only compare when it returns true. Then its optional width/height pair must equal ProbeFirstImage on the whole source. Short files, where got is less than the full head, still go through, using the bytes that were read. The new includes are array and BufferedSource.h. std::optional and std::pair are used now, so I should check they come in through ImageFile.h or add them.